In the distance window, the profile button is enabled whenever the terrain grid file is present, even when no terrain profile tool is installed to draw the profile. The user then gets a button that does nothing when pressed. The button should be enabled only when a distance has been computed, the terrain grid is present, and a profile tool can actually show the profile.

Today TForm21 enables SpeedButton24 after Button2Click whenever environment.SrtmPresent is true. Pressing it hands the last pair of points to whatever shows the profile. If nothing is hooked into ShowPointProfile, the click has no effect. I want enabling the button to also depend on ShowPointProfile being set. The window already exposes ShowPointProfile as a settable callable taking four long doubles and returning bool, so whether a tool is installed can be read straight off that member. That is simpler than adding a separate "tool available" flag that could drift out of step with the callable. The companion startup change also makes SrtmPresent true only for a grid file of the full size, so a truncated file no longer counts as present.

The existing test, where a refused input keeps the last result and disables the button, must now install a dummy ShowPointProfile. Otherwise its expectation of an enabled button would fail for the new reason. A new test should pin down three states. With a grid and no tool, the button stays disabled after computing. After installing the tool and recomputing, it is enabled. With the grid flag cleared and another recompute, it goes disabled again. This also confirms the state is re-evaluated on each Button2Click rather than latched.